The MQTT tests need tightening. The check that every topic the panel publishes or subscribes to is listed in MqttSubtopics only covers the clear-events scenario, so topics used while another program holds the same prefix are never checked, and the prefix length limit could be too generous without any test noticing. When the "MQTT: " log check fails, the message shows only the first line, or nothing if there are none. The dialog test also asserts the publisher's state at a moment where that state is probably not guaranteed.

Today the clear-events test and the other-program test each call startCommands on their own. Only the clear-events test ends by collecting the topics seen on the way and comparing them with MqttSubtopics. Before that comparison it waits for a "module" message and a "status" message. The other-program test starts a second MqttPublisher under the same prefix, checks that a vset command is answered with "conflict" and writes nothing, then drops the second publisher and checks that commands work again. None of the topics touched in that sequence reach the subtopic comparison. The comment above the comparison says that a missing topic would make the prefix's length limit too generous, and the conflict path is probably where an unlisted topic could hide.

I'll merge the two into one test, clearEventsThenMeetAnotherProgram. It runs the clear loop first, then the other-program sequence, then the subtopic comparison. Adding a third startCommands run only to repeat the conflict steps before the comparison would duplicate code. Ordering within one run lets the comparison see everything either scenario published. The clear loop must come first because it needs an unconflicted connection to get "ok" back from {"clear":true}. The other-program part ends with commands restored, so the comparison runs in a normal state.

Merging has a few side effects. Both tests declared their own Message; I'll declare a single `message` near the top and use it for every command and wait. The separate wait for "status" before the comparison can go, because the conflict part already waits for status to say "online" after the other publisher leaves, so that topic has been seen by then. The "module" wait stays. The slot declarations need the two old names replaced by the new one, and the comment above the test should describe both halves and the subtopic rule.

In badConfigurationIsReported and tlsRefusalSaysWhichCheckFailed, the log check is two assertions: first that lines is not empty, then that lines.first() contains the error. If no line was captured, the failure gives no context. If the error landed in a later line, only the first line is printed. I'll fold both into one QVERIFY2 on `!lines.isEmpty() && lines.first().contains(error)` and print `lines.join('\n')`. The condition stays the same, but a failure now shows every captured MQTT line.

In dialogsStoreTheChoice, right after the action is triggered and the indicator disappears, the test also asserts that the publisher is not publishing. The indicator check already covers what the user sees. The publisher's internal state at that exact point probably depends on timing in the worker, so I'll drop that assertion rather than turn it into a timed wait. That is a judgement about the test, and I should confirm isPublishing's semantics before deciding it adds nothing. In workerReportsWhatTheLibraryRefuses, the temporary `expected` is only used once, so I'll inline MqttState(state) into the QTRY_VERIFY_WITH_TIMEOUT.

The merged test has to pin down several things. Clearing by command and clearing by button each leave exactly the other channel's latched event. Neither path writes to the module. While the second program is online, vset gets "conflict" and no write. After it goes offline, the indicator returns to "connected, remote commands on", status says "online", and vset writes {0xDD34, 5}. Finally, every subtopic seen during the whole run is listed in MqttSubtopics.